When a launch finds the data folder locked and the lock file carries an "ending" mark, it waits the long patience for that instance to finish and then reports that the instance has not ended. The mark can be stale, though. The instance that wrote it may have exited while the lock is now held by an older version that writes no mark. In that case the launch should not wait for a process that is gone. It should report promptly that the folder is held elsewhere.

In the non-replace path of `SingleInstance::claim`, if nobody answers `askRunning()` and the holder record read from the lock file has `ending` set, I set `waitingForAnEnd`. That switches the deadline from `kHandOverPatience` to the caller's `patience` and makes the result `kNotEnded` instead of `kHeldElsewhere`. The record alone says nothing about whether the pid in it still exists. An older build holding the lock leaves the previous instance's "ending" line untouched, so we can end up waiting for a dead pid. My fix is to trust the mark only when its pid is still alive. I check that with `kill(pid, 0)`, counting `EPERM` as alive because the process exists but belongs to someone else. A stopped process also counts as alive. It needs `<signal.h>`. I'll leave the replace branch alone for now. While touching the class, I also notice that the move constructor and move assignment of `DataFolderLock` don't carry `writable_` across, so I'll exchange it like `fd_`.

For the test, the existing "held by another instance" case is a good fit. I fork a child that exits at once, reap it with `waitpid`, and write "<pid> ending" into the lock file while another `DataFolderLock` holds it. Then `claim(false)` must still return `kHeldElsewhere` rather than waiting and returning `kNotEnded`. Pid reuse could in principle make the dead pid look alive, but that is unlikely within the test.